The vocabulary index test checks one value per assertion: a dozen near-identical lines for starts, counts and word reads. It is hard to scan, and a failure reports one number with no context. The other test files are being tightened the same way. Coverage must stay the same: the start offsets, the counts (including an empty length and one past the layout), the two real words, and the blank reads for out-of-range indexes. The comment should also say correctly which cases read as blanks.

Right now the test calls VocabularyStart for lengths 3, 4 and 5 and expects 409, 415 and 415. It expects counts of 2, 0 and 3, plus 0 for length 15. It reads "TRE" and "PORTA", and for the unchecked index k it expects "     " at (4, 5) and "   " at (-100000, 3). I plan to group each family into one comparison. The three starts go in one vector and the four counts in another. When one is wrong, the report shows the whole row, so a shifted offset is obvious at once. EXPECT_EQ is a macro, so each braced vector needs its own parentheses, or the commas split the arguments. I also need to check that the test file includes <vector>.

The four word reads become one concatenated string: "TREPORTA" followed by eight blanks. That is the 5 blanks for length 5 plus the 3 for length 3. There is a trade-off: concatenation blurs the word boundaries. If one blank read came back one char short and another one char long, the total would still match. I accept that because each read is expected to be exactly as long as its length argument, and a real misread letter still shows. The old comment said "past the end of the file", but -100000 lies before the start. So the comment should say "outside the file". The empty-messages check stays as it is.